Applying updates fails when names are not in the expected letter case. An installed chart bitmap may be named in lower case while the chart code and archive entry are in capitals. An update disk may also carry its index and update files in another case. The update run should find both, update each bitmap under the name it already has, and not create a duplicate in capitals.

The update run builds file names from the chart code and the archive entry. It probably looks for them with exact-case matching. On a case-sensitive file system, an installed "nnzk_1014_120_2003.bmp" is then not recognised as the bitmap of chart NNZK_1014 at 120 dpi. A disk whose index is "BAZ.IDX", or whose update file is "nnzk_1014.240", is missed or fails. The first sheet of a set always has an update, so renaming that bitmap is a fair probe. I want lookups on disk to fall back to a case-insensitive match in the folder, and to keep the name that is actually found rather than rewrite it into the canonical case. Simply upper-casing everything would leave the old lowercase bitmap in place beside a new uppercase one, and that is the failure the test rules out. Set codes read from an archive header may also be lower case, so the index selection should compare codes without regard to case. The index test for "nnzk" covers that.

The test should install NNZK, rename the 120 dpi bitmap to lower case, and rename "baz.idx" to "BAZ.IDX" and "NNZK_1014.240" to lower case on the loose disk. It should answer Ok to every box, except those that offer Cancel, which it cancels. It should then require that the run is Applied. The results must list "nnzk_1014_120_2003.bmp" and "NNZK_1014_240_2003.bmp", no capitalised 120 dpi file may exist, and CheckUpdated must confirm both bitmaps carry the update.